An entry whose envelope or message file briefly cannot be read (EMFILE, ENOMEM, EIO) is treated as damaged and moved to corrupt/. It should stay queued and be looked at again later. Separately, an entry that keeps killing, crashing or hanging its delivery process is retried forever. After a configured number of such tries it should be held back.

Today ParsedEnvelope only carries ok, data and a fault string. Unreadable() turns ENOENT and any other errno into the same kind of fault, so callers such as RestoreMarkers and the walker have no way to tell a missing envelope from a read that could succeed later, and they quarantine both. I am adding an int readError to ParsedEnvelope. It is 0 for real damage and set to the errno when the file could not be read for a reason other than ENOENT. EntryCheck copies it through, and RestoreMarkers returns early instead of quarantining. I prefer a separate field to matching on the fault text, which is fragile.

For crashes, EnvelopeData gets a uint32_t crashes counter. It is written only when nonzero and only in format version 2, so existing envelopes still parse. It is defaulted to 0 and takes part in the defaulted operator==. The format reader and writer still need a look to confirm the version-2 rule, and a test should round-trip both versions. A test should also check that a non-ENOENT read failure leaves the entry queued.